The install step has two problems. First, it asks the system for the full process list once for every file it is about to replace, which is slow when an update has many entries. Second, the lock check opens whatever the path names, so a FIFO, device or link can stall the updater or be touched. The step should take one process listing for the whole run, and the lock check should only ever open plain files.

Right now endProgramByName calls runningProcesses() on every call. runInstallStep calls it once per action entry, so every entry pays for a full scan. I'm keeping the existing signature as a thin wrapper and adding an overload that takes a caller-owned vector. An ended process gets erased from that vector. When SIGTERM fails with ESRCH, the process has exited since the list was taken, so I erase it and report NotRunning instead of Failed. Caching only the matching pid per name would not work, because every entry matches a different executable. I also need to check whether other callers of the old form exist.

isLocked currently uses stat and opens with O_WRONLY. That follows links and can block on a FIFO. It can also grab a controlling tty. I'm switching to lstat plus S_ISREG and opening with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. After opening, I compare the fstat inode with the lstat one, so a file swapped in between still counts as locked. The header comment has to say that a non-regular path is reported as locked. Tests should cover a FIFO path, a symlink, a pid that vanished before SIGTERM, and two names sharing one list.